Two scene source files each carry their own small private guard class for the same job: setting or saving a value for the length of a scope and putting it back afterwards, even when the scope exits early or throws. One is a flag guard for `FIsCalculating`, the other a restore template for render-record fields. The duplication invites drift, and the flag guard always resets to false instead of to the value it found, so a nested use would clear the flag too early. Both files should share one scoped set-and-restore helper that brings back the prior value, with unchanged behaviour otherwise.

Today the scene-object file defines `TCalculating` in its anonymous namespace. It takes a `bool&`, sets it to true on construction and to false on destruction, and copying is deleted. `CoordinateChanged`, `SetAngle`, `Pitch`, `Turn` and `Roll` use it around `FIsCalculating`. The rendering file has a similar but separate `TRestore<T>` template. It saves a field of the render record and writes the saved value back when it goes out of scope. `RenderChildren` uses it for `rci.visibilityCulling` and `rci.objectsSorting`. Both exist for the same reason: the value must come back on every exit path, including exceptions thrown by the coordinate callbacks or by child rendering.

The duplication is the real problem, and `TCalculating` has a flaw as well. It writes false unconditionally instead of restoring what it found. `CoordinateChanged` returns early when the flag is already set, so it cannot nest. `SetAngle`, `Pitch`, `Turn` and `Roll` do not check the flag first, though. If one of them runs while the flag is already true, for example from inside another guarded computation, its destructor clears the flag while the outer computation is still going. Restoring the previous value removes that hazard and changes nothing in the non-nested case.

I want one helper in a shared header, `VAVodad_scoped.h`, instead of moving `TRestore` out as it is. `TRestore` only saves and restores, so every flag site would need a separate assignment after construction. That is two statements where one would do, and the value is briefly unguarded if someone reorders the lines. So `TScopedValue` gets two constructors. One takes only the field and saves it, which covers `RenderChildren`. The other takes the field and a new value, saves the old one and assigns the new one, which covers the `FIsCalculating` sites. With constructor template argument deduction, `TScopedValue calculating(FIsCalculating, true)` and `TScopedValue culling(rci.visibilityCulling)` read cleanly without spelling the type. The two-argument form must deduce from the field, not from the literal. Copying must stay deleted so a restore cannot run twice.

Edits needed: include the new header in both files, delete `TCalculating` and `TRestore`, and switch the seven call sites. The comment that documented `TRestore` moves to its use in `RenderChildren`, because the restore-on-subtree-exit intent still matters to readers there. The header has to be part of the build, and any other private copies of this pattern elsewhere in the project still need a look.

Tests should pin down four things. The flag is true inside each guarded block and false afterwards when it started false. It is also restored when a callback throws mid-computation. A nested guard leaves the outer true value in place. After `RenderChildren` returns, normally or by exception, `rci.visibilityCulling` and `rci.objectsSorting` hold their entry values even when the node overrides them.